Code that assumes the caller already holds the storage connection lock has no way to verify that today. A broken precondition passes silently and can surface later as a data race. Sanitizer builds should stop loudly at such a call, naming the place it came from. Normal builds should pay nothing for the check.

Today the connection guards itself with a plain recursive mutex, and std::recursive_mutex cannot say who holds it. So a comment like "the caller holds the lock" cannot be checked. I plan to wrap the recursive mutex in a small lockable type that records its owner thread and its depth. A check helper then aborts with "<where>: called without the storage lock" when the calling thread is not the holder. The check lives only under the ASan and TSan macros. Elsewhere it compiles to nothing, so release builds keep their cost. The owner is an atomic, so a thread that does not hold the lock can read it without a race.

The wrapper test has to cover both sides. It must die without the lock and pass while a lock_guard holds it. It must also be gated on the same macros, because the death only happens in those builds. I want the threadsafe death-test style, given TSan and threads. GetUserVersion now returns bool with an out-parameter, so the existing assertion switches to the shared storagetest::UserVersion helper.